Today quarn-tool can print help, read a virtual file, reprint a settings file and list the registered classes, but it cannot open a scene and write it back. To normalise a hand-written scene, or to convert between the text form and the compact form, someone has to go through the editor. A `scene IN OUT [--compact]` command should load IN the way the editor opens a scene and save OUT the way the editor saves one. Saving its own output again must give the same bytes. Each failure should be reported in one line, and bad usage should exit with status 2.

The tool's commands come from a single table. Each entry has a name, an argument string for the help, a fixed argument count, a summary and a run function. Help and usage lines are built from that table. This test file already checks that help lists every command on stdout, and that a bad call prints the reason and the help and exits with 2. The classes command is pinned against a golden copy. The scene command should be covered the same way. Since it takes two required arguments and one optional flag, its usage line is "usage: quarn-tool scene IN OUT [--compact]". The table therefore needs a notion of optional trailing arguments, and the help column has to widen because that call is longer than the old 18-character column.

The main promise is stability. I am writing a scene the way a developer would by hand: loose two-space indentation, a `flags = 0` that is a default value, an unknown `colour` property, a SignalReceiver with `prev`, `signalname` and a `witness0` reference. Saving it should succeed silently, with status 0 and empty stdout and stderr. The output should start with "version = 44\nidsystem = 0\nnum_nodes = 3\nobj1 {\n" and use tab indentation. Saving that output again to c.scene must give identical bytes. The compact form needs the same check, so I convert b.scene to d.scn with `--compact` and back to e.scene, and expect e.scene to match. The input form is chosen by the "scn" extension, and I rely on that rather than adding a second flag for input.

I considered comparing against a golden file as the classes test does. I am asserting the prefix plus one fragment instead, along with the round-trip equality. The exact serialisation of every property belongs to the saver's own tests. Here I care that the tool drives the loader and saver faithfully and that the output reaches a fixed point.

Failures must be one line on stderr, prefixed "quarn-tool: ", with exit status 1. I cover five cases:
- A missing input gives "cannot open missing.scene".
- A version-14 file gives "cannot load" followed by the loader's message that versions below 15 are not read.
- A file with only a version line gives "cannot load empty.scene: it holds no node".
- A file with two top-level nodes is refused with "two.scene has 2 top-level nodes; a scene has one". The tool refuses this itself because saving would quietly keep only one node.
- An output path in a folder that does not exist gives "cannot save" followed by the saver's "cannot be written" message.

After all five cases, out.scene must not exist. That pins down that no output is left behind when loading fails or the input is refused.

For usage, I add two cases: `scene a.scene` with one argument too few, and `scene a b --fast`, which has an unrecognised option in the optional slot. Both should exit with 2, print nothing on stdout, and print the scene usage line. The help test also needs the new "\n  scene IN OUT [--compact] " entry in its list of expected lines.

Beyond this test file, the tool source has to include the scene loader and saver, the node and log headers, and text handling. It also has to forward the engine's load-time notes, such as an unknown class, an unresolved reference or a dropped block, to stderr as "quarn-tool: warning: ...". The help prose should describe the command, its forms and that forwarding.